The converter misreads several common ways people write compound measurements. "-5 ft 10 in" and "-5'10" come out as -1.27 m instead of -1.78 m. Drawing notation like "5'-10"" gives 1.27 m, and "1e400'-1e400" gives nan. Sports and plan notation such as "6'3-6/8"" is not understood, and neither is "7 lb 8 oz". Pasted text is also handled poorly: "-¾" gains a stray space, and invisible characters such as zero-width spaces or soft hyphens break input that looks fine. These forms should convert the way a reader would expect.

Today a two-amount value has each number carry its own sign. The tests expect "-5 ft 10 in" and "-5'10" to give -1.27 m, which is minus five feet plus ten inches. "5'-10" reads as five feet minus ten inches, so it gives 1.27 m. "1e400'-1e400" adds infinity to minus infinity and prints nan. ReadFeetAndInches passes the inches text straight to ReadScannedNumber, so a sign there becomes the inches' own sign. ConvertTwoAmounts only knows the forms for feet and inches and for stone and pounds, so "7 lb 8 oz" has no reading.

The intended meaning is that the first amount's sign covers the whole value. In drawings, a sign after the apostrophe only separates the feet from the inches. I will have ReadFeetAndInches skip white space and then one '-' or '+'. If that sign is followed by white space or another sign, as in "5'- 10" or "5'--10", the form fails. The inches then take the feet's sign. I read that sign from the text, not from the value, so "-0'10" and "-1e-400 ft 10 in" still come out negative. With a sign test on the value, a number that reads as zero would probably lose its minus. ConvertTwoAmounts needs the original text for the same check. "5 ft -10 in" stays DK, because the second amount in the spelled-out forms takes no sign.

For pounds and ounces, I will turn the forms into a small table of larger and smaller units and add ounces to grams next to the existing pairs. The ounces will be converted by the pound's factor, as sixteenths of a pound. That way "7 lb 8 oz" is 7.5 lb times one factor rather than two separately rounded terms. Invalid tails must stay DK: "7 lb -8 oz", "7 lb 8 gr" and "7 lb 8 oz 1". A plain "1000 lb" must keep giving 453.60 kg.

ReadFraction gets an inches flag, so every caller needs a look to pass false. With the flag set, a single hyphen can join the whole inches and their fraction, as in "6'3-6/8"". A point after the denominator is also accepted, as in "5'10 1/2.". If the fraction fails, the whole inches still stand: "6'3-6/0", "6'3 - 6/8" and "6'3--6/8" all give 1.91 m. Outside feet and inches the hyphen must not join, so "2-1/2 in" and "5 ft 10-1/2 in" stay DK, and "1/2. in" stays DK.

Mapping has to change too. Today a fraction character always becomes a leading space plus the digits, so "-½" turns into "- 1/2". The space should appear only after a digit, and that includes a full-width digit and a digit followed by invisible characters. A superscript one does not count. This needs state across characters, so the one-character MapCodePoint leaves the header. Zero-width characters, joiners, direction marks, the soft hyphen and U+FEFF will map to nothing. The UTF-16 and Latin-1 expectations change to match, for example "5'3/4"" and "\xB0" followed by "1/4".

The tests should pin down the following. For signs, "-5 ft 10 in" and "-11 st 4 lb" must go negative. "-0'-1e-400" must give -0.00 m, and "±1e400'-1e400" must give ±inf instead of nan. They should cover each new form in pounds and ounces, with hyphenated inches next to their DK counterparts. For mapping, they should include the invisible run in "5…ft" and the en dash and ring-above pair. The case where a character does not fit, "1½" in five bytes, must still stop after "1".